When a page is deleted from a digitally signed PDF and the file is saved, the change is appended to the signed file. The signatures stay valid, but the deleted page is still inside the signed original, and anyone can recover it. The user is never told this. Save and Save As should both stop and ask first. The user should be able to keep the signatures, knowing the removed content stays recoverable, or rewrite the file so the content is truly gone and the signatures go with it. Saving in place through a hard-linked name also needs coverage.

Today `saveInPlaceRisks` reports only two things for a signed file. It reports `writesNoPages`, and it reports `invalidatesSignatures` when the session cannot append. `writeDocument` picks an incremental update whenever `appendsToSignedFile()` is true, so deleting page two of a signed contract goes through without a question. That update leaves the earlier bytes in place, which is why the signatures still verify. The same fact means the signed revision still holds the page's text and its annotation. `saveInPlace` loops over those risks against the accepted set, and Save As has no risk check at all. Neither path ever mentions the leftover content.

The cause is not a bug in appending; keeping the earlier revision is what appending does. What is missing is a question. I want a new risk, `keepsRemovedContentInSignedFile`. It is raised only when the save would append and the document reports `removedContentSinceOpening()`. If that query throws a `PDFError`, I treat the answer as unknown and let the user decide, so I raise it anyway. Save As writes the same appended bytes, so it needs its own `saveAsRisks`. That returns this one risk, and nothing for a locked document.

I considered two other ways. One is to always rewrite when content was removed, but that would drop signatures silently. The other is to always append, which is the current silent leak. Instead I let the answer steer the write. Accepting the new risk keeps the incremental update. Accepting `invalidatesSignatures` turns `writeDocument` into a full rewrite, and that answer also settles the removed-content risk, since a fresh file leaves nothing behind. The check moves into a shared `risksAccepted` helper so Save and Save As treat the answers the same way. The old comment says a rewrite "moved the signed bytes", but that is wrong: the rewritten file holds no signature at all, and pdfsig reports the field as not signed. So the existing wording for a signed file that cannot be appended to changes to say the signatures are removed, and its button becomes "Save Without Signatures".

For edge cases: after keeping the signatures, the next edit should still prompt, because the file is still signed. After a rewrite, `m_fileIsSigned` becomes false and later saves ask nothing. Before any answer, neither Save nor Save As may touch the disk. The workspace needs a fourth answer, alternative, besides proceed, Save As and cancel, so the dialog can offer both choices. Its exact text lives in the workspace tests. The helpers for reading the signed revision and the raw objects probably belong in a shared OutputSearch support header, which both test files include.

In this file I parameterize one test over the two answers. Before consent, both risk lists contain exactly the new risk, `saveInPlace` and `saveAs` return false, the original bytes are untouched, and no copy exists. After consent, the file passes qpdf, has one page, and its extracted text lacks "Second page secret". With the signatures kept, the file starts with the original bytes, pdfsig finds every signature valid, and the signed revision still shows the secret, just as the question warned. With the content removed, the form field is reported unsigned, and neither the secret nor "Note on page two" appears in the raw objects. In both cases, after a rotation, the risk list is empty exactly when the signatures were dropped.

Separately, I want a test that saving in place writes through a hard link. It creates a second name with `link`, rotates, and saves. Both names must then share one file identity, and the other name must show the rotation. A following edit must raise no risk, which shows the session still treats the file as its own rather than as overwritten by someone else.